The runner tests are harder to read than the behaviour they check. One test fills the `--status --name "a b"` argument list by hand, although the helper used elsewhere already builds the same arguments. Two other tests push just two cases through ad-hoc structs and loops. This tidy-up should make each test state plainly what it expects. The too-long tool name test should also check more strictly: when a name is refused, nothing should be allocated into the output buffer, not just an empty capture.

In WhatARunGives the `spaced` argument set is built by writing `--status`, `--name` and `a b` into `word[0..2]` and setting `count` to 3. `status_args` already exists and is called elsewhere in this file with a name and a `tool_args*`. Calling `status_args("a b", &spaced)` should give the same three words, which also ties the test to how real callers build arguments. I still need to confirm that `status_args` writes exactly those words in that order, so this test does not change meaning quietly.

ToolNameTooLongIsNotRun loops over a two-row table. One row is the longest program path that fits, with `program.size()` asserted to be `kQuotedToolCap - 3`, and it expects result 1 and capture "ran". The other row is that path plus "xyzzy", and it expects -1 and "". The table hides the point of the test and makes the failure path look like a success with an empty capture. I'll write the two calls out, reusing one `args` and one `out`. After the first `buf_free`, I expect `out.data` to be null again; that needs checking in `buf_free`, or the second assertion means nothing. The rejected call should return -1 and leave `out.data` as nullptr. That pins down that an over-long name is refused before any buffer is allocated. I'll also drop the null guard when reading the successful capture, since the first call must have produced data.

In OneDeadlineForTheRequest the `runs` table has a `ran` field, but the loop lines shown only use `r.tool`. Iterating over an initializer list of `hung` and `marks` as `const std::string&` is enough. Both runs still expect result 1, `timed_out` and an empty output under the shared 150 ms budget. Before I drop `ran`, I'll check that the rest of the loop body doesn't use `r.ran`.